The data service still answers sysfunction methods 3, 4 and 5 and the RESHAPE call with a "not supported yet" exception. Clients that copy a query's result into a new table, save a record set as a new table, or merge one query's rows into another cannot use the service at all. These calls should work against both the SQLite and the PostgreSQL backends. New tables should get column types that read back as the same field type, or the nearest one. A table name that is already in use should be detected before any table is created.

Right now FunctionModule::call sends RESHAPE to a stub, and sysFunction sends methods 3, 4 and 5 to the same stub. That stub returns an exception value. The shared work (creating a table from a query, from a record set, and merging) will sit in a table-operations layer above the backends. That layer needs three things from each backend that the backends do not give today. The first is a way to ask whether a name is already used in the catalogue. The second is the declared SQL type for a new column of a given field type code and size. The third is, for each result column of a read-only query, the table and column it came from, which probably matters for merge and for RESHAPE.

For SQLite I put the type mapping in a free function, sqliteColumnType, next to fromDeclaration. It should name types that fromDeclaration reads back as the same field type. It cannot always be exact. Every float comes back as code 6, every date-time as 11, and every blob as 15. I say this in the comment so nobody expects an exact round trip. String-like types with a positive size become VARCHAR(n), and otherwise TEXT. Guid becomes VARCHAR(38). Currency becomes CURRENCY so that the declaration keeps the meaning. Unknown codes return an empty string, and the caller has to treat that as "cannot create". The PostgreSQL side maps the same cases. It differs in a few places: real for Single, numeric(19,4) for Currency, bytea for blobs.

For nameTaken on SQLite I query sqlite_schema with COLLATE NOCASE. SQLite matches table names without regard to case, so a case-sensitive check would miss a real clash. Any step result other than a row or done raises the error. This checks only the main schema. Attached databases are probably out of scope, but I still need to confirm that. The PostgreSQL version is different. It checks pg_class by lowered name, looks at visibility and at the current schema, and also folds new identifiers to lower case, because PostgreSQL folds unquoted names. SQLite keeps the name's case, so it needs no such fold.

columnOrigins on SQLite runs outside any transaction. It takes a connection from the pool, prepares the statement with sqlite3_prepare_v3 and never steps it. It turns the statement away unless sqlite3_stmt_readonly is true and the column count is nonzero. That matches the header's promise that a statement that could write is refused the way a SELECT would be. An empty or whitespace-only statement leaves a null stmt, and that is refused too. The origin names come from sqlite3_column_table_name and sqlite3_column_origin_name. Those exist only when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA, so I need to check the build for that define. A computed column returns null, and it becomes an empty ColumnOrigin, as the header says.

The other pieces that change with this: the Backend interface gains ColumnOrigin and the pure virtual columnOrigins, and the SQLite backend header declares the override. The connection class gains the nameTaken and columnType overrides. FunctionModule now builds TableOperations and passes the context, so the written count is reported. The PostgreSQL backend also needs columnOrigins, which is probably built on the table OID and column attribute of each result field, and I still need to check that.

Tests should cover the following. A new table made from each field type reads back as the same field type, or as code 6, 11 or 15. nameTaken finds a clash that differs only in letter case. columnOrigins returns the table and column for a plain column, an empty origin for an expression, and aliases the column correctly. An INSERT or an empty string given to columnOrigins fails with the read-only message and does not run anything.